Every board view sizes AxisControls to a fixed 15 slots, whatever the number of axes. A five-axis board gets two groups followed by nine empty slots. Code that handles axis groups has to work out from the vector's size how many groups are real, and does it by index arithmetic repeated in several places. The vector should hold only the groups the layout actually places. Callers and tests should be able to ask for a group and the group count directly.

At the moment buildBoardView takes each array's size from viewSlotCounts, so axisControls always has its full slot count, with null in the unused slots. trackedAxes compares that size with 3 * groups. trackBarOf, placeTrackBar, onAxisScroll and onAxisCaptionClick between them index 3k, 3k+1 and 3k+2 by hand. The accessible-text loop walks the captions in steps of three. Under this rule the test asserts a size of 15 and null at slot 6, and that pins the padding instead of the meaning. I want each array sized from the layout's placements, up to the highest placed slot. A lookup that returns the caption, track bar and value of group k, with null past the end, replaces the index arithmetic. The group count is simply size / 3.

The header comment on BoardView has to describe the new sizing. destroyBoardView still stops at the first empty slot, which is probably fine because the vector now ends right after the last control. trackedAxes becomes the lesser of the board's tracked axes and the group count. In this test, command(108) gives five axes. It should pin exactly two groups, six slots, a non-null value control in group 1, and every one of those controls gone after destroy. The six-axis game test should check three groups and a null caption for group 3.